The accuracy table tool still speaks the library's old vocabulary. It holds Weeks-style records (ft.x/ft.y, RelErrPred, NLag, TolFlag), builds a solver pinned to Talbot through solver options, and runs it with a parameter set. The library now picks the method per call and returns its public result records, so the tool no longer matches what callers use. Please move it onto the public result and options interface. The printed table, the met/false-met summaries, the medians and the pessimism ratios should all come out as before.

Today the tool keeps every outcome as a WeeksResult. It reads the computed value from ft.x and ft.y, the prediction from RelErrPred, the size from NLag and the flag from TolFlag. For Talbot it builds an orvane::Solver from SolverOptions with method set to Method::kTalbot and calls run with the parameters for a pair. The Weeks rows are not run through the solver. They are put together by hand from accuracy::evaluate: each WeeksResult gets Time, ft, sigma, b, the two predictions, the flag, NLag, and zeroed tols and tolb. The library now chooses the method inside the options it is handed and returns orvane::Result, so all of this has to follow.

The main move is to swap the record type everywhere for orvane::Result. That covers Outcome::r, talbotRun's return, autoAt, trueRel, the loop in summary, and the hand-built Weeks record. The field mapping is direct: RelErrPred becomes rel_err, AbsErrPred becomes abs_err, TolFlag becomes flag, NLag becomes N and Time becomes t. The value becomes one std::complex<double> f, so trueRel uses f.real() and f.imag() in the hypot, and the hand-built record sets f from r.computed and r.imag. That needs <complex>. tols and tolb have no counterpart here and are dropped. I set method to "weeks" on the hand-built record so it names where it came from, just as solver records would.

For Talbot I could keep a solver that is bound to one method, but the pool in the Python bindings no longer keys solvers by method. The natural form is a default-constructed Solver with the method named per call. talbotRun builds options for the pair at a request of 1e-8, sets method to "talbot", and calls invert with the HostTransform and the pair's times. This depends on accuracy::optionsFor and accuracy::timesOf standing in for the old parametersFor. I still need to check that those helpers exist with that shape and give the same sigma, b and tolerances as before, or the Talbot column would quietly change.

autoAt keeps its logic. Weeks is returned when the request is above its rel_err, and otherwise orvane::autoChoice decides. I need to check that autoChoice now takes and returns orvane::Result. The comparisons stay exactly as they are. "Met" still means rel_err < req, and the pessimism filter still demands a finite rel_err and a true error above 1e-14. A NaN rel_err therefore still counts as not met, and it drops out of the ratios. The N = 64 filter for medians now reads r.N, and it must still match the Weeks rows, which get N from the loop variable.

The print format is unchanged. It prints o.r.N as %4d and o.r.flag as %4d, so I should make sure N and flag are still ints in Result. If flag became a bool or an enum, the format would need a cast.

For a test, the tool's output on the reference pairs should be compared against output from before the move. The per-row columns, the met and false-met counts for requests from 1e-1 to 1e-13, the medians at 1e-8 and 1e-13, and the pessimism quantiles should all match. In particular, the Talbot rows should show the same N, sigma and b as the fixed-method solver gave. That would confirm the per-call method string and the new option helpers reproduce the old setup.